The bank checker is slower than it should be on large bank files. For every line it builds a UTF-16 copy of the text, scans its bytes once more for non-ASCII and control characters, and makes each rule test the line's kind again on that text. Yet most lines are plain ASCII, belong to no special kind, and no rule ever needs their text. I want checking a large bank to do far less work per line. The findings, their wording, their line numbers and the reported headings must stay exactly as they are now.

Today `checkBankFile` takes each line from a `BankLineCursor` and hands it to `readLine`. That function widens every byte into a `std::u16string`, ORs the bytes together to spot anything beyond ASCII, and flags bytes below 0x20 or DEL. When the line is not plain ASCII it calls `endOfAscii` and then `appendFromUtf8` on the rest. After that, every rule reads `reading.line` as text. `isStopLine`, `isRoutineLine`, `isQuestionMarkerLine` and `isQuestionLine` run several times per line, inside the rules and again in `checkLine`. So the cost is a full widening per line, plus a second pass over the bytes, plus repeated tests of the line's kind.

My way out is that every kind of line here is recognised by ASCII characters at its start. In UTF-8 an ASCII character is a byte of its own, and every byte of any other character is 0x80 or above. That means the bytes give the same answer as the text. I will make `isDigit`, `isBlank`, `isNumberedHeading` and `headingNumber` templates over the character type. `looksLikeHeading`, `blanksOnly`, `headingTrailingBlanks` and the heading number checks can then read the bytes directly. The shared header gets byte overloads of `isRoutineLine`, `isQuestionMarkerLine` and `isStopLine`. The byte `isStopLine` compares bytes with the ASCII digits of the stop number. A byte of 0x80 or above can never equal a digit, so the result matches the text comparison. `checkLine` will work out the kinds once and store them in `Reading` as flags, and the rules will read those flags.

The byte scan moves into a new cursor that finds the line's end, its first byte beyond ASCII, and whether it holds a control character, all in one pass, sixteen bytes at a time. I could keep `readLine` and only skip the widening, but that still leaves two passes over the bytes, and the line end is the cursor's job anyway. The rest of the line from its first non-ASCII byte still has to be decoded, because that decoding is how invalid UTF-8 is detected. I keep that decoded tail in `textBeyondAscii`, which is also all that `unrecordableCharacters` needs, so its loop now starts at 0. The full text is built only when something asks for it through `text()`. That happens for control-character reporting, heading form, marker and routine lines, `endsTheRun`, and the headings that `checkBankFile` collects. `endsTheRun` now runs only on routine lines. I believe it can only hold for those, but that still needs a look.

There are a few edge cases. Before the first numbered heading `stopNumber` is empty. An empty stop number matches an empty line, so `stopLine` must also require `reading.heading`. `earlyStopLine` already returned early in that case, and `unreachableQuestions` requires `inAssignment`. `headingTrailingBlanks` looks at the last byte, which is a blank exactly when the last character is one. `blankInMarker` checks for a leading backtick in the bytes before it builds any text. The caller in `assignmentHeadingsOf` needs an explicit `std::u16string_view` now that `isNumberedHeading` is a template. I also drop the upfront reservation for 1024 questions, which every check paid for whatever the size of the file.

The cost of all this is that the rules' view of a line is now split between bytes, flags and lazily built text. The invariant that ties them together is that `takeLine` resets `textMade` and `textBeyondAscii` for every line.

For tests, the cursor's sixteen-byte stepping is where bugs would hide. Tabs, CR, CRLF, LF, control bytes, DEL, multi-byte characters, a BOM and an invalid 0xFF should each be inserted at every position of lines of many lengths, with and without endings and following lines. The cursor must give exactly the lines that `splitBankLines` gives, with the same data pointers. Its `firstBeyondAscii` must equal `endOfAscii(line, 0)`, and its control flag must match a byte-by-byte check. The fuzz target should assert the same things on arbitrary input. The existing checker tests should still pass unchanged.